The preview's read-back of the shader's raw measure and principal curvatures is only reachable through a full render. That makes it hard to check exactly or to reuse on its own thread, and its contract is unwritten: the sign convention of k1 and k2, what method 1 gives, and whether reading changes the shaded image. The camera's View is also loosely specified. Its default elevation only approximates the preview's usual view, and it is unclear which elevations and fields of view are valid, including looking straight down the up axis. I want all of this made exact, documented and testable.

Today the header exposes only render and shade_hit. When read_measure or read_principal is set, the measure and k1/k2 layers are filled somewhere inside render, and nothing outside can call that path on one hit. So a test cannot ask "at this hit, is h read back to float precision?" without rendering a whole image and hunting for the pixel. I want to declare three entry points. reading_instance makes the per-thread copy with the read-back's parameters disconnected. read_back_measure returns h as a double. read_back_principal fills k1 and k2 and reports whether the method gives them at all.

The read-back itself relies on the shader's own mapping, so its comment has to spell out the trick. The positive-side mapping with range 1e6 and no dead zone writes h / 1e6 for 0 < h < 1e6, and the negative side writes -h / 1e6 for -1e6 < h < 0. One of the two gives h exactly to float precision. Only when both write 0 does the two-sided mapping separate a NaN measure from a true 0. That fixes the call counts: one call for positive h, two for negative, three for 0 or NaN. A measure larger than 1e6 in size saturates, so it is read again with range FLT_MAX, and past that it is infinite. The seed has to be the sample's, so method 2 casts the same probe rays as the shaded sample.

I am copying the instance rather than toggling parameters on the caller's, for two reasons. The read-back writes mapping, range_max, range_min, threshold and use_contrast, and for principal curvatures it also writes measure. A shared instance across render threads would race on those writes. Any of them left connected would override what the read-back sets. Method must stay connected, though, because it decides whether principal curvatures exist at the hit. The copy therefore disconnects only those parameters and keeps the rest, method above all. Being explicit also lets me promise that reading leaves the shaded image bit for bit as it was.

For the curvatures, method 0 gives k = -H ± sqrt(max(H² - K, 0)). The max guards against a slightly negative discriminant from rounding. Method 2 gives only the mean, so k1 = k2 = -H. Method 1, or an unknown method, returns false with NaN in both. The Image comment should now say that k1 >= k2 against the outward normal, so a convex surface has negative k because mean = -(k1 + k2) / 2 is positive there. It should also say that with method 1 the layers stay empty, and that where a connected method is 1 at a hit they hold NaN.

The View comment gets the camera's contract too. Any azimuth works, as does any elevation in [-90, 90], straight down the up axis included, and the image's horizontal stays the one the azimuth gives. frame_camera will clamp elevation to [-90, 90] and fov to [0.01, 179], with NaN falling to the lower end. I will probably need to check that frame_camera actually builds its right vector from the azimuth, since a cross product with the up axis would collapse at ±90. The default elevation becomes 16.699244, which is atan(0.3): the eye 0.3 up for every 1 back, written exactly instead of the rounded 16.7.

Tests should pin several things. Framing must hold for a tiny sphere, a huge offset ellipsoid and a flat saddle from any view: every bound corner inside the frame, one near the edge, the model hit, the basis whole straight down, the horizon level. On the read-back side, read_back_measure must match the shader's h for positive, negative, zero, NaN and saturating values, and the shaded image must be identical with reading on or off. Method 1 must yield NaN or empty layers.